The screensaver binary's command line still takes `--model NAME` and `--effect NAME`, which open a window with one model or one particle effect instead of the room. These are development and test tools that have nothing to do with running a screensaver. They clutter the usage text, and they mix viewer concerns into the saver's launch options and argument parsing. The viewers are meant to live in a separate `hearthglow-view` program. Once that happens, the screensaver should stop accepting these two options, should stop advertising them, and should keep its existing rules for combining `--window` with `--root` and `--window-id`.

Today the parser treats `--model` and `--effect` as value options. Both are in the `kValueOptions` array with the eight other value-taking options. In `readValueOption` they share a branch that rejects a missing or empty name with "needs a name", stores the text in `options.model` or `options.effect`, and sets `options.window = true`. Because that implied window can collide with `--root` or `--window-id`, `parseCommandLine` keeps a separate `ownWindow` boolean. Its only job is to pick the wording of the final error: either "--window cannot be combined…" or "--model and --effect cannot be combined…".

The viewers are moving out. The effect and model viewer headers now describe themselves as `hearthglow-view --effect NAME` / `--model NAME`, and both derive from `ScenePass`. `LaunchOptions` is also losing its `effect` and `model` fields. So the screensaver can no longer carry these options: the fields it would write to are gone. I could keep the names and reject them with a message pointing at the new program. That would keep a dead code path and a special case in `isKnownLongOption`, though, and these are developer options that no installed configuration should pass. The simpler route is to drop them completely. The array shrinks to the eight remaining entries, and its declared size must go down with it or two empty entries are left at the end. The branch in `readValueOption` goes, and so does their mention in `usageLine`.

With the implicit window gone, `options.window` can only be set by `--window` itself. That makes `ownWindow` redundant, so the `--window` branch just sets `options.window = true`. The conflict check becomes a single `fail("--window cannot be combined with --root or --window-id")`. The rule about combinations stays the same; only the unreachable alternative message disappears.

For edge cases, `--model foo` should now fall through to whatever the parser already does with unknown long options, because `isKnownLongOption` will no longer recognise it. I still need to confirm what error message that produces. Nothing else in the value parsing changes: `--seed`, `--window-id`, `--volume` and the rest keep their branches. Other users of `options.model` or `options.effect` probably exist in the app's main dispatch and need to move to the viewer program or be removed. I also need to check the XScreenSaver integration text and any docs that list the options.

Tests should pin down four things. `--model` and `--effect` are now rejected as unknown options. The usage line no longer mentions them. `--window` combined with `--root` or `--window-id` still fails with the `--window` message. A plain `--window WxH` still parses its size. Any existing parser tests that relied on `--model` implying a window, or on the old combined message, need to be removed or moved to the viewer's own tests.